The network transport's two message boxes, the "Netzwerk Bugfix" notice shown when rejoin is switched on and the "Netzwerk rücksetzen" confirmation before reconnecting, go through a prompt seam that belongs to the transport alone. Tests have to build and inject a fake through the construction options just to get past these dialogs. Other dialogs in the project already go through one shared prompt mechanism that tests can answer. The transport should use that same mechanism, and its private prompt hook should go away. Dialog titles, texts, buttons and default choice should stay as they are.

Today the transport has its own prompt interface, QuarnNetPrompt. It has a virtual information() and question(), and a static standard() instance that shows real QMessageBoxes. QuarnNetOptions carries a prompt pointer, and the constructor stores either that pointer or the standard one in m_prompt. enableRejoin() calls information() when rejoin is switched on. slotReconnect() asks question() with the given parent and calls reconnect() on Yes. The standard question() builds a No|Yes box with No as the default and compares exec() against Yes.

That is a second dialog seam next to LumoPrompt, which the rest of the project probably already routes its message boxes through so tests can answer them in one place. Two mechanisms mean two ways of scripting dialogs in tests. It also means an extra option field and an extra member that exist only for testing. I want the transport to build its boxes directly and hand them to LumoPrompt::ask, so any test that already answers LumoPrompt covers the network dialogs too.

I could keep QuarnNetPrompt and have standard() forward to LumoPrompt. That would leave the interface, the option and the member in place for no benefit, with two layers where one does the job. So I drop the class entirely. In enableRejoin() I return early when off. Otherwise I build an Information box with the same title, the same HTML text and an Ok button, with no parent as before, and pass it to LumoPrompt::ask. In slotReconnect() I build the Question box with No|Yes and the caller's parent, and keep setDefaultButton(No). I then compare the button that LumoPrompt::ask returns against box.button(QMessageBox::Yes). Judging by how I'm using it, ask probably returns the clicked button, so I need to confirm that in its header.

Edge cases are few. If the dialog is dismissed without Yes, whether by No, Escape or a null result from ask, the comparison fails and nothing reconnects, which matches the old exec() == Yes check. The default button stays No, so a stray Enter does not reset the network. The information notice used to go through the static QMessageBox::information. It is now a locally constructed box with the same title, text and Ok button, so the user sees the same dialog. The rejoin flag is still set before the early return, so switching it off still works silently.

Beyond this file, the header loses the QuarnNetPrompt class, the prompt field in QuarnNetOptions and the m_prompt member. The options comment should say the two boxes run through LumoPrompt. The constructor's initializer list shrinks accordingly. The QMessageBox include is still needed here. Any tests or callers that set options.prompt or subclass QuarnNetPrompt will stop compiling and need to move to LumoPrompt. I still need to search for them.

A test should pin down four things. First, enableRejoin(true) raises exactly one box titled "Netzwerk Bugfix" through LumoPrompt. Second, enableRejoin(false) raises none. Third, slotReconnect() answered with Yes leads to a reconnect, while an answer of No or a dismissal does not. Fourth, the question box has No as its default button and carries the parent it was given.